Pictures a coming scene needs are decoded only at the moment the scene starts, so that frame runs long and stutters. The app should use the spare time in frames that finish drawing early to prepare that work ahead of need. Frames that are already slow must not get longer.

Today RunFrame ticks, renders, optionally waits for the frame slot, and presents. Nothing in it lets the application do background work, so decoding happens only when a scene asks for a picture. I'll add a virtual WorkAhead hook to CDirect3DApp with an empty default. CMoravin overrides it to call PrefetchOne on the picture cache. RunFrame calls it after drawing and before the wait, through WorkAheadIfShort. The time that wait would spend idle is the spare time the work uses.

The check has to use the frame's own start time. Stamp returns 0 unless frames are timed, so RunFrame needs a separate reading from the clock. The limit is kWorkAheadBeforeUs, 4000 µs, and each call does one piece of work. When there is no clock, the work always runs. The frame-time total must now subtract released minus worked, so the wait no longer hides the work. Tests should pin down that frames at or past the limit skip the work, that shorter frames call it once, and that FrameTimes counts it.